When a service test runs under Wine, it skips itself if the recorded output is the truncated form Wine produces, and then nothing is checked. The known Wine deviation should be treated as an expected failure. That keeps the truncated form pinned down, and it flags when Wine starts passing the empty start argument correctly.

Right now RecordsAnEmptyStartArgumentInItsPlace checks underWine() and compares the recorded file against "start\ta\nstop\nstopped\n". If both match, it calls GTEST_SKIP. Otherwise it expects "start\ta\t\tb\nstop\nstopped\n". The skip hides two things. A Wine run that unexpectedly gets the right answer looks like a normal pass, so nobody learns that the workaround can go. And the truncated output is never asserted as such, only used as a condition for skipping. Wine cuts the arguments off because it passes them as one list of NUL-terminated strings that ends at the first empty one.

I want one shared helper, todoUnderWine. It takes a reason, the real expectation, and the Wine-specific expectation, and it chooses which one to run. That is better than another hand-written underWine branch in each test. The reader and writer tests can include kit/todo_under_wine.h as well, so the same pattern can be used there too. How the helper reports a Wine run that matches the real expectation still needs a look. The test should pin the exact strings for both the native and the Wine outcome.